The ImageSource helper, which turns an image file into a whole-disk data source, is defined twice: once in this benchmark file and once in the shared bench support code. The two copies can drift apart. The benchmarks should share one definition.

This benchmark has its own file-local ImageSource. It sets sourceChosen, devicePath, sourceSectors (file size divided by kSectorSize) and sourceEnd. The shared bench support source file, declared in its header, has an identical copy. Because one copy is local and the other is in the support library, they could drift, and I want a single definition. I am moving ImageSource into the header-only bench helpers as an inline function. That header already holds inline utilities such as StatusKiB, and this keeps callers from needing the support library linked just for it. That header then needs the filesystem header and the data source header. I also drop the out-of-line copy and its declaration from the support files. Nothing else seems to need them, but I still need to check for other callers.

In this file I delete the local definition and add a using-declaration for pagerake::bench::ImageSource next to SecondsSince and StatusKiB. That way the existing call sites compile unchanged, provided this file includes the helper header, which the StatusKiB using-declaration suggests. I need to check two things. First, that nothing now sees two definitions: the inline copy and any leftover non-inline one in the support source. Second, that the using-declaration does not clash with any other ImageSource name in scope. Behaviour should not change, so a test only needs to confirm that the benchmark builds and that the sector count for a scale image is unchanged.